The sweep test that runs every command over a grid of parameters does not yet cover the finite-capacity queues (all three queue types), the finite-source machine-repair model (both repair services), or the M/M/c/c+N graphs. These models should be swept across their full ranges of servers, places, loads, machines, rates and outputs, each checked against its own accuracy bound. The sweep must also read every number the reports and graph files print, whatever the locale, including subnormal tail probabilities. A word that cannot be read should fail only that one case, with its parameters named, and the rest of the sweep should still run.

Right now the sweep test walks through `kGrids`. For each combination it runs the command and hands the result to `CheckReport`. That function reads the "Accuracy Check = " line, the numbers in each underlined table, and the x and y columns of the graph CSV, all with `std::stod`. That call has two problems for the models I'm adding. It goes through the C locale machinery, so a decimal comma in the environment would break it. And it throws `out_of_range` when a value underflows. A far-tail state probability of a finite-capacity or machine-repair chain can easily be subnormal, and one such exception would end the whole `TEST` at the first bad cell.

So I'll use the project's own `ParseReal`, which the queue code already uses for the same formats, through a small `Number` helper. If `ParseReal` returns nothing, the helper throws `invalid_argument` with the offending text. In the test loop, each `CheckReport` call goes inside a try/catch. Any `std::exception` becomes an `ADD_FAILURE` that carries `where`, the model name plus the parameter words. That also catches a stray `std::stoi` failure on a chart index. I prefer this to making `Number` return a sentinel, because a silent -1 would slip into the table checks and show up later as a confusing monotonicity or sum failure.

For the finite-capacity grids, writing the n-values out by hand for every (c, N) pair would be long and easy to get wrong. A value above c + N is refused, so a grid containing one would test the refusal and not the report. `FinCapSizes` builds them instead. For each (c, N) it takes the candidates 0, 1, c−1, c, c+1, c+N/2, c+N−1 and c+N, keeping each one only if it is larger than the last kept value and at most c + N. This removes duplicates and keeps the list ascending in the degenerate cases. For c = 1, N = 0 the list is just "0,1". For N = 1, c+N/2 collapses onto c. Each queue type gets its own server and place ranges: up to 2500 servers for M/M and 500 for the other two, with the D/M waiting room capped at 500. The loads are `kFinCapLoads`, which run from 1e-10 through 1 up to 5, so they cover very light traffic, the point rho = 1 and overload. Only the D/M type gets the fourth, customer-average state output, which matches the second output radio group on the page.

The accuracy bounds differ per grid. I'm setting 1e-9 for M/M and M/D and 1e-8 for D/M, since the D/M chain of 1000 states checks only to about 4e-9 at rho = 5. The machine-repair model is split by service. Exponential repair (service 0) goes up to c = 500 with a bound of 1e-9. The deterministic approximation (service 1) goes up to c = 250 with 1e-5, because it conserves less exactly, around 3e-6 with 250 busy repairmen. Its machine-count entries list n-values by hand, always within M, again because larger values are refused. The rates run from 1e-5 to 100, and the outputs include all three graph kinds.

The M/M/c/c+N graph grid covers both X-axis modes over their whole ranges: varying c with N fixed, and varying N with c fixed, including one-point ranges such as from = to = 1 and from = to = 100. It uses lambda and ES at both ends of their limits, and asks for y = 0 and for y = 1 at several t. No accuracy line applies there, so its bound is 0.

The test should show three things. Every grid point of the new models produces tables whose words all parse. The accuracy checks stay within these bounds. Graph x values strictly increase per chart. A locale-dependent or subnormal number must no longer abort the sweep, and any genuine failure should appear as a single case labelled with its parameters.